When the restore checks a target that already exists, it looks it up by full path, and that lookup follows links. A link at the target, even a dangling one, should count as an existing target of its own and never be followed. The check should also agree with how the restore now writes targets: by name, inside folders it opened without following links.

Today LookAtTarget takes a native path. It uses QFileInfo and core::FileExists for existence and modified time, core::FileSize64 for size and core::IsSystemFile for the system flag. A path lookup resolves the name again at decision time and follows a link at the end, so a dangling link reads as no target at all. The rest of the restore is moving to a TargetFile, which is an open folder descriptor plus a name, so the decision has to see exactly the entry that would be replaced. I'm changing the declaration to take a const TargetFile& and adding an include of the FileLibrary header, where TargetFile lives. I'm also updating the doc comment: a link, dangling or not, exists and is never followed, and a folder of -1 means the target doesn't exist.

The implementation probably uses fstatat with AT_SYMLINK_NOFOLLOW. On Linux the system flag is always false, and the modified time and size come from the stat result. FileLibrary::TestFileInUse needs an overload that takes a TargetFile. The callers in the file restore have to pass {folder, name}; those call sites still need a look. Tests should pin down four cases: a dangling link counts as existing, a regular link is not followed (size and time belong to the link), a missing folder gives exists false, and a plain file's size and modified time come out right.